If game.cfg names an unknown renderer, the game fails to start and quits without saying why. It should say the renderer value is unknown and list the valid ones, 1 for Direct3D 9 and 2 for OpenGL, before exiting. It should still exit with failure and still write the config.

Also, shutting the app down leaves the UI fonts loaded after the pictures they draw with are freed. A later start then finds its fonts already loaded and draws from freed pictures. Shutdown should leave a later start clean.

Right now EnterApp passes gConfig.rendererKind straight to SetVideoMode. Any value other than RENDERER_D3D9 or RENDERER_OPENGL probably just makes that call fail, and the player gets no message. I'll check rendererKind before SetVideoMode, print one line to stderr naming the bad value and the two valid choices, then call FailStartup and return. Doing the check here, before the video mode, means the message is specific instead of a general "video mode failed". Using FailStartup keeps the existing failure path, so exit code 1 and the config write should behave as before. The test should capture stderr and expect the exact text for renderer 3, along with exit code 1, no task log and an unchanged game.cfg.

In LeaveApp, UnloadCatalogue frees the catalogue's pictures, and gUI's fonts draw with those pictures. So gUI.UnloadFonts has to run first, before UnloadCatalogue. Otherwise a second start in the same process, as the tests do, would reuse stale fonts.